The object/context statement library resolves its keywords through a long chain of string comparisons inside its dispatch function. The other script libraries now declare their keywords as tables. This one should work the same way. The keyword sets have to stay exactly as they are. Six keywords work with both the obj_ and ctxt_ prefixes, one works only with ctxt_, and the rest only with obj_. The statements that quote their full keyword in parse errors must keep doing so. The goal is a single, readable list of what each family accepts, so that adding a keyword means adding one entry.

Right now dispatch strips the "obj_" or "ctxt_" prefix into a zt::string and returns nullptr for any other keyword. It then tests the remaining name with a run of if statements. The six shared names come first: has, get, set, and the three transient-data keywords. When the keyword is not obj_, only getarray is left to accept. For obj_ keywords the chain goes on through the relation, property-switch, property-test, label, trigger, restriction and field-validity statements. Most branches call createFrom(params, flags). createGet and createSet also take types. The property switches, property tests and triggers go through create<S>(keyword.c_str(), ...) because their errors name the whole keyword, prefix included.

The other libraries already use a pattern: a constexpr array of modules::keywordEntry<modules::statementFactory>, the modules::factory<F> adapter for the common createFrom shape, and modules::lookupKeyword or modules::buildFromTable to find an entry. I can't use buildFromTable directly here for two reasons. The lookup runs on the name after the prefix is stripped. And some factories need the original keyword, which statementFactory's (types, params, flags) signature cannot carry. So I'll define a local objectFactory type that takes the keyword as its first argument, plus two small adapters. plain<F> ignores the keyword and forwards to modules::factory<F>. namedByKeyword<S> calls S::template create<S>(keyword.c_str(), params, flags). I'm assuming create is reachable through each derived class. Today it is called through the bases obj_propertyswitch, obj_propertytest and obj_trigger, so that needs a check when this compiles. Lambdas would also do the job, but adapters keep every row to a single line.

The three families become three tables: kBothFamilies, kContextOnly and kObjectOnly. Dispatch looks up the shared table first and then the one that matches the prefix. That keeps the current precedence and the current rejections. For example, ctxt_getrelation still gives nullptr, and so does obj_getarray. Since the tables are searched by the stripped name, I'll hold that name as a std::u16string_view into keyword rather than copying it with substr. That requires lookupKeyword to take a view, or something convertible to one. The other libraries pass a zt::string straight in, so it is probably a template or a view parameter, and I should confirm which. The view stays valid because keyword outlives the call.

There are edge cases to keep in mind. A bare "obj_" or "ctxt_" leaves an empty name, which matches no entry and returns nullptr as before. isObj still comes from the first character and is only consulted after the prefix check has passed, so that logic doesn't change. createGet and createSet have to fit modules::factory's expected shape of (types, params, flags). Their declared signature is (const std::vector<zt::string>&, ...), which should line up with argumentTexts if that is an alias for the same vector type. Again, the compiler will tell me.

Nothing else should need to change. The tables are internal to the anonymous namespace. The dispatch signature stays the same, so whatever registers this library's dispatcher is not affected.

A test should check that each keyword in the three families still builds a non-null statement under its valid prefix when given well-formed arguments. It should check that the prefix-only keywords return nullptr under the wrong prefix, and that unprefixed or unknown names return nullptr. It should also check that a malformed call to obj_setenabled or obj_triggerfieldchange still reports the full prefixed keyword in its error message, since that is the one behaviour the keyword-passing adapter exists to keep.